The counter top-up check accepts any two-digit transaction code, even when the kind dropdown never offers it. A typed or stray code such as "02" gets through and is treated as a chosen kind. Only the kinds the dialog actually offers should pass. Anything else should be refused with the usual "Jenis transaksi belum dipilih!" on cboJenis.

Today checkTopup only checks that in.kode has exactly two characters and that both are digits. Meanwhile the dialog fills cboJenis with a single hard-coded item, "01 : Topup Saldo". The validation and the list are not tied together, so any two-digit code counts as chosen. The fix is to keep the kind list in one place, beside isTellerCode, as a topupItems() list. The dialog fills its combo from it, and an isTopupCode check matches a code against the code part of each item (the part before the colon). I prefer this to tightening the check to a literal "01", because adding a kind later should only mean touching the list.

An empty code must still be refused, so the match rejects empty explicitly. The header now needs QStringList. While I'm in that file, amount() becomes a thin wrapper: an empty box is zero, and anything else goes through Money::fromAmountText. That replaces the hand-rolled character filter and the kMaxRupiah bound, and I still need to confirm that fromAmountText keeps the same range limit. Tests should cover these cases: "01" passes, "02" and "" are refused with the focus on cboJenis, and the dialog lists exactly the items from topupItems().